The dice-roll timing program only measures the single-size roller, and it stops the clock once the lists are filled, before anything is drawn. The multiple-size roller, the heaviest roll a player can ask for, is never timed. A bare figure in milliseconds also says little on its own, because it shifts from machine to machine. I want every big roll timed up to the repaint of its results list. I also want a reference cost for simply listing that many numbers, measured in the same run, with each roll reported as a ratio to that reference.

Today the program opens the main window, puts 32,767 into the single roller's dice count, and times cmdRoll_Click from the call until it returns. Each run it checks that the results list holds every die and that the total label is written. It prints list_repaint_ms once, on the first run only, by timing a settle afterwards. It then ticks the success box and times again, checking that the success and failure lists together hold every die. The medians come from raw nanosecond counts. So the main figure leaves out the paint the player waits for, and the multiple-size roller is not covered at all.

The real need is a figure that means something. A roll of 32,767 dice taking some number of milliseconds cannot be judged without knowing what the cheapest possible list of that many numbers costs on the same machine. So I will build that floor: a minimal list model over a vector of 64-bit numbers, formatted only when shown, in a QListView with uniform item sizes. The floor appends the values and repaints, and I report roll divided by floor. Measuring both in one process keeps machine speed out of the ratio. I size each floor view to the real results list it stands against, so both paint the same viewport area. I also resize the main window to 1000 by 800 first, so the lists have a definite size. The floor values come from a fixed-seed generator, 1 to 6, to match d6 output.

Every measurement should follow one shape, so I am adding a single helper. It runs an untimed prepare step, such as clearing the results or refilling the floor's values, and then settles. The timed span covers the step itself, one processEvents for layout, and an explicit repaint of the list's viewport. The medians become doubles in milliseconds. The separate list_repaint_ms line goes away, because the repaint is now inside every figure.

For the multiple roller, I trigger mnuMultiples, take the new rollerWindow, and tick all seven sizes listed in MultiRoller::sizes. The "Other" size, 101, gets 12 sides in txtOtherSide, and every size gets the full dice count. The control names are built with arg, so the control helper should take a QString rather than a const char pointer. The check expects 7 × (dice + 3) rows, which is probably three extra lines per group beyond the dice; that still needs confirming against how the multiple roller lists its groups. The floor for this roll is 7 × 32,767 rows. I untick the success box before moving on, so the success test does not load the multiple roll.

The validity checks now run once, after each timed loop, and no longer on every run. The last run's state is what they see, which is enough to catch a roll that stops filling its lists. Any dialog the roll raises still fails the program. The success lists are now reached through successWindow rather than a search of the whole main window. All figures print at the end, so the program's output lines are not written in between the timed runs.

This benchmark exists to judge the speed work going in alongside it. The clock's ticks now read the time-stamp counter on x86 and fall back to steady_clock elsewhere, and floor calls in the engine are written out by hand. The program's own timing uses QElapsedTimer, so the looser "fine reading" wording on Clock::ticks does not affect it. What the program pins down is the list counts for both rollers and the success split, with no dialogs raised. The numbers themselves are for reading, not asserting.